Pointer and reference declarations are written inconsistently with the style the project now wants: in the disk interface header, and in the code around it, the `*` and `&` sit against the name (`QString &dev`, `DiskInterface *GetInstance()`) rather than against the type. Neighbouring sources have the same mismatch, along with some wrapping and brace layout that differs from the agreed formatting. Please bring the header, and the files that change with it, into the agreed style so the code reads uniformly and formatter checks pass. Behaviour must not change at all.

The header declares `DiskInterface`, the process's single path to the disk service. It has blocking wrappers such as `diskScan`, `updateFW`, `setPassword`, `securityErase` and the `getSmartD0`/`getSmartD1` decoders, plus private helpers such as `blockingCall`, `smartPage` and the `m_proxy` member. Each pointer and reference in it, apart from the unnamed parameter of the `HotPlugCallback` typedef, is written with the sigil against the identifier, for example `const QString &dev`, `SmartD0Map &out` and `ComVeltaMorvikDbusInterface *m_proxy`. The wanted style binds the sigil to the type. Since a reformat is being applied across the related sources, this header has to match them or it will keep failing a formatting check.

The cause is stylistic, not functional. The formatting rules now attach `*` and `&` to the type. In the other files the same pass also joins short bodies like `cleanup()` and `cleanupTestCase()` onto one line and rewraps long calls, such as the `service_log` and `ata_security_command` lines, to a wider column limit. That is probably a change in the formatter settings followed by one run over the tree. In this header only the pointer and reference placement is affected. The `static const int` timeout constants, the comments, the signals and the `std::atomic<HotPlugCallback>` member stay as they are.

I want a whole-file mechanical reformat rather than hand-fixing only the lines I happen to touch. Editing piecemeal would leave the header mixed, with some declarations in each style, and the next formatter run would produce noise in unrelated changes. Doing it in one separate pass keeps later behavioural changes easy to review. Declaration and definition also stay textually alike, because the matching source file is reformatted in the same way, for example `blockingCall(Issue issue, const T& failed, int timeoutMs)`.

I need to watch a few spots. The function-pointer typedef keeps `(*HotPlugCallback)` as it is, because that star belongs to the declarator; only its parameter becomes `DiskHotPlugInformation*`. A line declaring several pointers at once, such as `int *a, *b`, would read misleadingly with left binding. I should check the tree for any such line and split it if one exists. Template parameters like `const T& failed`, and container references like `std::vector<DiskInfo>& out`, change only in whitespace. No token other than spacing may move, so overload resolution, the ABI and the D-Bus calls stay identical.

For verification, the project should build without new warnings, and the existing tests should pass unchanged, including the drive security test that drives `setPassword` and `securityErase` through the service. No new test is needed for behaviour. The useful check is that running the formatter over these files again yields no further edits. That confirms the tree is stable under the new rules and that this header will not keep reappearing in future diffs.